On Linux, the relay's worker keeps searching after the requester hangs up, unless it happens to write and fail with EPIPE. It should stop within moments either way. The relay also needs the requester's prefix folder. And it starts the worker by reopening its program path, whose file whoever can write that folder may swap.

Today the worker learns that the requester left only when a write fails: SIGPIPE is ignored, so the failed write ends the run with EPIPE. A search scanning without a match, or blocked on a drive target, writes nothing and keeps running. So I declare here a call that main makes early to start a watcher thread polling standard output for a hang-up and exiting with EPIPE, matching the write path. It must do nothing in any other process, so it first checks that stdin, stdout and stderr are the same socket. I also declare a query for the requester's WINEPREFIX, or else its HOME's .wine, made absolute against its working directory and read through /proc, returning 0 with errno set on failure.

For starting the worker, the relay should never reopen the path platform_get_module_file_name gave out. It should go through /proc/self/exe. So that code remembers the path it returned, and a predicate compares a candidate against it. A test should cover three swaps by another user: a planted file renamed over the program, the file deleted with a file planted under the "(deleted)" name, and the file simply deleted. In each, the worker must still be the program the relay runs.